When the connector makes an automatic entry-point choice, code outside the form has no way to hand the form what that choice weighed. The entry points' figures and the choice's line in the diagnostic log should reflect every automatic choice, whoever makes it.

TQorForm already has ChoiceMeasured(const SelectionReport&). It sits in the private section with the other figure and health helpers: CycleMeasured, ShowFigures and ShowHealth, which the comment places in qor_form_figures.cpp. Only the form itself can call it, so a caller that runs the selection cannot pass its report in. I could add a friend or a forwarding wrapper, but the function already takes exactly the report the caller holds. The simplest fix is to move its declaration into the public section, next to ClearCycles and RecordCycle, with a comment saying what it records. It is not an override, so it stays a plain member, and its body does not change. CycleMeasured and the display helpers stay private.

The host gains a third timer, FormTimer::Figures, set to Qt::PreciseTimer. Its comment notes that it is armed ten minutes ahead, and the precise type keeps it from firing seconds early. That timer probably ties into figure refreshing, but which code arms it and handles its expiry still needs a look. A test should pin down that passing a report to ChoiceMeasured from outside updates both the displayed figures and the log.